The two entry points that start a progress worker have names that say who waits for it (a caller that waits, a window that follows it). They should say where the worker runs instead: one runs it on the calling thread, the other on a thread of its own. The command-line tool even wraps the first under a clearer name of its own. One clear pair of names would serve every caller.

Today startWorkerAndWait resets the progress and the result count, then runs the worker to its end on the caller's thread. startWorkerForWindow resets only the progress and returns a jthread that runs the worker. The window in that name misleads, because the command-line conversion also uses it for its live status line on stderr. The "and wait" name hides that no thread is made. The command-line class already keeps a private helper called runWorkerHere that forwards to startWorkerAndWait. I am renaming the two functions to runWorkerHere and startWorkerThread, keeping the friend declarations in ProgressState in step, and rewording the header comments so they say which thread the worker runs on. I am not keeping the old names as aliases.

Everything that calls them has to change too: the definitions, the command-line class (its private wrapper goes, and its calls pass progress_ directly), the worker and list-file tests, the input-list test fixture and the fuzzer. The behaviour stays the same, so the existing tests should pass unchanged once they use the new names.